The test that compares the app's menu with the server's menuPages() table gives a misleading message when a server page key is not among the app's menu keys. Today it always says the page is not a menu key of the app and should be removed from the server. Often the real cause is on the app side: a group that the app's entries use but that menuGroups() in app/routes/screen_table.cpp does not list. Following the advice would then delete a correct server row. The failure should name the actual cause and say where the fix belongs.

Right now the loop over the server's pages in NameTheSamePagesInTheSameGroupsAndOrder uses EXPECT_NE to check that each server key appears in appOrder. When it is missing, the message says the page is no menu key of the app and tells the reader to remove it from serverPagesFile. appOrder is built from the app's menu, so a key can be missing for two reasons. The app may really have no such page. Or a group is absent from screen_table::menuGroups(), in which case neither the group nor the entries under it show up as keys. I am inferring that from appMenuPages and still need to confirm it. In the second case the advice to remove the server row is wrong.

I plan to move the diagnosis into a helper, missingFromTheAppsMenu(key), that looks at the app's screen table and returns the right sentence. It walks screen_table::screens(). There are two cases to catch. If some entry's menu.parent equals the key and menuGroups() has no group with that key, the server key is a group the app uses but does not list. If an entry's menu.key equals the key, its parent is non-empty, and that parent is not listed, the page sits in an unlisted group. In both cases the message points to menuGroups() and shows the group(order, key, title, icon) call to add. Only when neither case holds does it fall back to the removal advice. That fallback now also mentions removing the page's rows from screens(), or giving the app the entry instead. Checking the group's presence through a small lambda over menuGroups() keeps the helper independent of how appOrder is built.

At the call site I replace EXPECT_NE with an explicit find followed by ADD_FAILURE() and the helper's string. This way the helper runs only on failure, and the message is a single std::string instead of a streamed chain. The entry's own key is the one known to be missing, so I copy page.key into a std::string once and reuse it.

Edge cases: top-level entries with an empty parent must not trigger the second case, hence the isEmpty guard. When several entries share the missing group, the first match is enough to report. A test should pin down that a menu entry whose parent group is missing from menuGroups() produces the menuGroups() advice and not the remove-from-server advice, and that a stale server-only key still gets the removal message.